The Currency tests keep two data-driven slots whose test functions are the same. One feeds reader results (fromPlainDecimal and numeric text) into a comparison of an optional Currency against an expected optional Currency. The other does the same for arithmetic results. Both fetch two optional values and compare them, and they differ only in their column names. I want a single table that covers both kinds of rows, so the test class has one less thing to keep in step, with every existing case still checked.

Today otherReaders_data declares columns "read" and "expected" and fills them from a plain lambda that calls Currency::fromPlainDecimal and a numeric lambda for the numeric text cases. Its otherReaders slot fetches read and expected and compares them. Right after it, arithmetic_data declares "result" and "expected", defines its own row lambda, and lists sums, differences, products, quotients and the rounded cases down to kMin.rounded. Its arithmetic slot fetches result and expected and compares them. So the two slots check the same shape of data twice, in two slightly different spellings.

I'll fold them into one slot called values, with values_data. Its columns are "result" and "expected", and both readers and arithmetic produce an optional Currency, so "result" fits both. The row, plain and numeric helpers all live in the one data function. The reader rows come first and then the arithmetic rows, unchanged. I'll merge the two header comments into one that covers the plain quick path, the numeric texts, and the exact-or-overflow and round-half-away-from-zero rules. Renaming arithmetic to values keeps its QFETCH body as it is, and the otherReaders slot goes away.

The edge case to watch is row names, because the tables now share one namespace. QTest tolerates duplicate names, but they make failures ambiguous. Plain rows are named by their input text and arithmetic rows by descriptive labels like "sum" or "most negative rounded", so I should check that no plain text matches an arithmetic label. Nothing outside this file probably calls these slots by name, since QTest finds them itself, but any CI filter that selects otherReaders or arithmetic would need a look. The merged table should still pin down every former expectation, including the kNothing overflow and parse-failure cases.